Backup import decodes marker streams (a time followed by a length-prefixed UTF-16 string) with its own hand-written reader, separate from the reader the experiment file format uses for the same kind of string. The two can drift apart in size limits, error handling and text conversion. Marker import should decode these strings exactly as experiment files do. Data imported from a backup must also survive saving the experiment and opening it again.

Right now `ReadMarkerStream` loops reading a `u32` time and a `u32` unit count. It rejects counts above `kMaxPrefixedStringUnits` with a `LogError`, reads twice that many bytes, assembles little-endian `char16_t` values, and converts them with `OS::Utf16ToUtf8`. This is a second copy of the length-prefixed string logic that experiment file loading already needs. A fix to one copy, such as a limit change or a different conversion, would not reach the other. I'd rather not tidy the local copy. Instead I will include `core/experiment/experiment_file.h` and let the loop become: read the time into a reused `ActionData`, read the text with `ReadLengthPrefixedString`, and push a copy. The `platform/os/text.h` include is then no longer needed here.

I still need to confirm that `ReadLengthPrefixedString` enforces the same unit limit, logs the oversized case, and returns false on a short read. If it does, import still stops at the first bad record, and a truncated trailing record is still dropped rather than half-filled. Reusing one record is fine because `push_back` copies it and the text is overwritten on each read. The new backup test covers the wider goal: imported zone and microscope data for two cameras must remain intact after `SaveExperiment` and `OpenExperiment`. A marker-focused case with an oversized length and a truncated tail would also be worth adding.